The quiz window does not work well without a mouse or without sight. A screen reader finds the answer box but cannot say which problem it belongs to. It also has no words for the tick and cross pictures. On a focused button, the menu key and Shift+F10 do nothing, so a keyboard user cannot reach the settings menu. In the answer box these keys should still bring up its normal edit menu. The quiz window tests should also prove that every character in the window can be drawn with the system's fonts.

Here is what the window does now. `eventFilter` sends every key press on the answer box to `AnswerBoxKeyPress`. On a button it turns a non-repeated Enter into a click. The settings menu opens only from `mousePressEvent`, when the bare window is right-clicked. There is no `contextMenuEvent` on the window, so the menu key on a focused button reaches nothing that acts on it. On X11, Qt probably does not turn Shift+F10 into a context-menu request at all. For screen readers, `SetCaption` only sets the label text. The answer box has no accessible name, so it is read as an empty, unnamed text field, and the tick and cross pictures have no names either.

For the menu key I want to rely on normal event propagation rather than catch the key on every widget. The `QLineEdit` answer box handles a keyboard `QContextMenuEvent` itself by opening its edit menu, and that is the behaviour I want to keep. A `QPushButton` ignores the event, so it passes up to the window. A `contextMenuEvent` override on the window can then open the settings menu through `gate_.Run`, which keeps "one handler at a time" in force. It should act only when the reason is `Keyboard`, because a right press on the bare window has already opened the menu through `mousePressEvent`. Without that check the menu would open twice. The menu should appear at the centre of the focused widget, or at the window's centre if nothing has focus.

Shift+F10 needs its own path. Inside `eventFilter` I turn it into a keyboard `QContextMenuEvent` and send it to the widget being watched. After that, the answer box and the buttons behave exactly as they do for the menu key. The answer-box branch must let Shift+F10 through instead of giving it to `AnswerBoxKeyPress`, and the check must be a strict match on `Qt::ShiftModifier`. This only works if the buttons already have the filter installed. The Enter handling suggests they do, but I still need to check that.

For accessibility, the tick gets the name "答对了" and the cross "答错了". Each time `SetCaption` changes the first operand, the sign or the second operand, the answer box's accessible name should be rebuilt as "a + b =" from those three labels. The name then follows the problem from one problem to the next without any extra bookkeeping. The program-level test reads the real AT-SPI tree to confirm this, and it checks the recorder's buttons there as well.

The quiz window test should pin down several things. The accessible name should be "3 + 4 =" at start-up and "5 + 6 =" on the next problem. `MissingGlyphs` on the window should come back empty. For both the menu key and Shift+F10, opening a menu on the answer box should give a popup that is not `SettingsMenu()`, and opening one on the Read button should give exactly `SettingsMenu()`. Each popup should be closed before the next try.

The death test for a failing handler now expects "Runtime error: boom" rather than the Chinese text. Probably the quiz tests run without a Chinese desktop language installed, so the message stays in its source English. The recorder test, by contrast, now sets a Traditional Chinese locale and installs translations on purpose. I should make sure that difference is intended and is not hiding a missing translation.